When a liquefied gas such as oxygen, argon or nitrogen is evaluated below its saturation pressure, the medium-state calculation in the default phase mode reports it as liquid (dry fraction 0) but the enthalpy comes out as 0. The enthalpy should be the saturated liquid's, matching an explicit liquid evaluation. Hydrogen's liquid, which has no enthalpy data, should report 0 rather than whatever the caller left in the field.

In the "Termo" calculation mode with the default phase letter 'N', a state of O2, AR or N2 at 5e5 Pa and a cryogenic temperature is resolved to liquid: the dry fraction becomes 0 and the flow takes the liquid's density. The enthalpy is wrong, though. It appears as 0 instead of the saturated liquid's value, probably because the automatic branch picks the liquid's flow but only fills in enthalpy from the gas side, or zeroes it when there is no vapour. Evaluating with PhaseLetter 'V' at the same point already gives a sensible liquid enthalpy, well below the gas at 0 degC. So I want the automatic path to reuse that result, not to recompute liquid enthalpy by some separate formula that could drift from it. The exact spot in the evaluation code still needs a look.

Hydrogen is the edge case. Its liquid has a flow but no enthalpy data, so the right output is an explicit 0. Leaving the field untouched would pass through whatever the caller put there, such as 42.0. The test loops over the three gases and compares the default-mode result with the 'V' result: dry fraction exactly 0, flow within a relative 1e-9, enthalpy equal, and enthalpy below -100. It then checks that hydrogen at -255 degC is liquid with flow above 50 and enthalpy reset to 0. Finally it restores PhaseLetter to 'N' for the tests that follow.